When a table file or a workbook sheet is opened in the chooser, it is read on the window thread. The window stops painting and its timers stall until the read ends, and a large sheet can take a long time. The window should keep painting while the file is read, refuse clicks and keys made meanwhile, and show the rows once reading finishes.

Today SheetTableModel::load reads the source and fills the grid in one call. It gathers columns, cells and row starts into locals, then resets the model with them, or empties the model on an error. The chooser calls this on the window thread, so the whole read blocks the event loop. I want the chooser to run the reading on a worker with the user's input held, but a model must not be touched off its own thread. So I split load into a static read that returns the rows as plain data and touches nothing of the model, and show, which does the reset on the window thread. load becomes show(read(...)), so its current callers behave as before.

Cell has to become public, and so does the Rows struct that carries columns, cells, rowStarts and error. Rows starts rowStarts at {0} so an empty result is still well formed. A failed read returns empty rows with the error, and show leaves the model empty, just as load did. The test should hold the worker as its read starts for a text file, a workbook and another chosen sheet. While held, the window should still paint and count no input. Afterwards the first column name and the row count should be right.